Two start-up problems in the editor need fixing. First, the undo history begins with an empty, unfilled record ahead of INIT, so undoing at the very start sends a meaningless program to the synth. The history should start from the program the editor actually holds. When there is no GUI, nothing should be recorded at all. Second, when a save is killed part-way, its hidden temporary file stays in the folder for good. Start-up should clean up stale leftovers of the editor's own saves. It must not touch a save that may still be running, and it must not touch any other file.

Right now start-up pushes an empty start entry and then INIT, so `undoEntries` holds two items and `undoCursor` sits at 1. A user who presses Undo at once lands on the empty record: parameter 14 shows 0 instead of INIT's 32, and that blank record goes out as a burst. I want the history to begin with INIT as its only entry and the cursor at 0. Undo at the first entry should then just resend INIT's NRPN burst. In the no-graphics case `Set(8, 10)` already records nothing and the program stays "INIT", so the history should be empty rather than holding that one placeholder. The start-up test should pin one entry with cursor 0, and the headless test should pin an empty history.

The second gap is in saving. Program saves and settings saves write to a hidden temporary file first, one named like ".vqtmp-" plus six characters and the other like ".settings.ini." plus six characters plus ".new". If the process dies mid-save, that file is orphaned. I'll have the editor remove such files when it starts.

I could delete anything beginning with ".vqtmp-", but that is too broad. The cleanup should match only the exact shapes the program generates, so ".vqtmp-toolongname" must survive, and so must an unrelated ".hidden" or "07_Lead.pr4". The file's age matters too. Another editor instance may be saving right now, and its fresh temporary file must not vanish under it, so only files old enough count as abandoned. I still need to choose the cutoff. The test only needs to show that an hour-old file goes and a just-written one stays.

The test writes each case into the test folder and backdates the "old" ones by an hour with `utimensat`, which needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. It then builds the editor and checks each name's existence against the expected outcome, naming the file on failure. The undo tests elsewhere, about undo at the first entry, will need to expect INIT's values and burst instead of the empty record's zeros.